A rectangle shape read from a saved record can carry extreme stored values: corners at INT_MAX and INT_MIN, a mode outside the usual set, or a thickness of ±1e308 or 4e9. Drawing such a rectangle, hit-testing it or asking for its outline must not overflow or misbehave. The outline should still have a predictable number of segments. Damaged or hostile files should load and render without crashing the editor.

The rectangle code takes its corner coordinates, mode and thickness straight from the record. It then does arithmetic on them in Draw, HitVertex, HitMidPoint, HitTestPoint, HitTestRect and GetOutlineSegments. With corners at INT_MAX and INT_MIN, midpoints and widths can overflow a 32-bit int. A thickness near 1e308 or a negative one can produce infinities or NaNs that are then converted back to integer device coordinates, which is undefined. An unknown mode such as 5 has to fall into some defined branch. I want each of these paths to widen its intermediates, or clamp before converting, rather than trust the stored numbers. That still needs a look in the rectangle implementation, and probably in shared helpers used by the line shape too, since it gets the same treatment.

I prefer a test that feeds raw record bytes through ReadShapeRecord over calling setters. That reaches exactly the state a damaged file produces, and it keeps the load succeeding with S_OK rather than rejecting the record. The test should loop over a few mode and thickness pairs: 1 with 1e308, 5 with -1e308, 2 with 4e9, and 0 with 0.0. For each one it should draw into a RecordingDrawContext and run every hit test, with INT_MAX as the tolerance wherever one is taken. It should pin down that the outline has 4 segments when the mode is 0 and 10 otherwise. Adding climits is needed for INT_MAX and INT_MIN.